When storing a month of days fails, the parent sees only the database engine's raw text, for example "Impossible d'ouvrir le fichier …", "'32/03/2007' n'est pas une date correcte", or the locked-table notice. Nothing says that saving the days failed, or which table was involved. The message should start with a French line naming the action and the table, and keep the engine's text on the next line.

Right now DayTable::storeMonth calls open() outside its try block. Inside the block it starts a transaction, appends and sets every record, posts and commits. On a RuntimeError it rolls back, closes and rethrows the same error. So whatever text comes out of open(), post() or the engine reaches the window unchanged. That covers a missing file, a locked table and a bad date alike. The parent cannot tell that it was the store that failed, or on which of the Enf*.db tables. I want one helper that builds the message: a leading line chosen by what was being done (store, open, read, change, delete), then a newline, then the engine's text. Then every table operation can phrase its failure the same way. For storeMonth I wrap the whole thing, open() included, in an outer catch that rethrows with the Store prefix and m_tableName. The existing inner rollback-and-close stays as it is, so a failed store still leaves nothing stored and the table closed. The empty-days check stays outside the wrap, so "Aucun jour à enregistrer" is not prefixed.

A read-only table also has to fail the store. Opening with mode=rw can succeed for a user the system lets write, even when the owner-write bit is clear. So I open with mode=ro when that bit is missing. The tests then expect the prefixed message in every case. The DayTable tests cover the open failure, the bad date and the lock. The window tests cover the locked and unopenable tables and check that the parent gets a single message. A data-driven window test covers a missing, empty, random-bytes, foreign-schema, read-only or locked file, and checks that the engine's fragment still appears on the second line.